A kept font drawn under a renamed copy's name can still draw in place of a later folder's fonts. For example, a folder with a regular and a bold followed by a folder with that bold alone can show the bold's previews in the kept regular. Each folder's previews must draw only that folder's fonts, in every style.

Today `byFamily` holds the kept faces only under their file's family ("the faces that are fonts"). A face's renamed copies sit in `face->copies` under the copy's family name, but `byFamily` never learns that name. The step that makes an unused kept font go when a later folder brings other bytes of a family probably looks the family up in `byFamily`. So a face drawn under a copy's name is never found and keeps drawing that family while no collection uses it. The header comment should also say that a load draws each family under the name its first file took there, and that a kept font drawn under another name takes a copy under that name too.

The least invasive fix is to record each copy in `byFamily` under its name, rather than adding a second lookup over copies. `addCopies` inserts `byFamily.insert(key, alike.bytes)` when it keeps a copy. `takeOutUnused` must then remove that entry as each copy's id leaves, next to where it records the copy in `gone`, or `byFamily` would point at faces that no longer exist. I also move the `copyGone`/`renamedCopy` declarations above the comment so it sits on `writeAgainBeforeRefill` again. The test adds a "bold-only" folder holding just `a-bold.ttf`. It adds rows that check "DejaVu Sans" after regular-bold then regular, and after regular, regular-bold, then bold-only.